The story-visit and quest tests check story flags by bare numbers such as 70, 132 and 6. That makes it hard to tell what each assertion means, and it makes them brittle. The story code now uses named flags. The tests should say the same thing by name, so a reader can see the intent.

These tests call `flag(70)`, `flag(132)` and `flag(6)` right after `checkStoryVisits()`. Only the comments or the test names hint at what those numbers stand for. The story code is moving to named story flags and named event numbers, for example `FLAG_EVENT_3_4_SEEN`, `FLAG_ADVENTURER_1_AVAILABLE` and `EVENT_CUSTOMER_3_VISIT`. A test that still checks a raw index can drift away from the code it is meant to pin down, and it reads as noise.

I'll switch the assertions to the names: 70 becomes `FLAG_EVENT_3_4_SEEN`, 132 becomes `FLAG_EVENT_5_5_SEEN`, and 6 becomes `FLAG_ADVENTURER_2_AVAILABLE`. The behaviour being asserted does not change. The event that cannot start because `gEventReady` is set still leaves the flag clear, and it sets the flag once `gEventReady` goes back to 0. The quest path still lands on minor 5.

I'm leaving `setFlags({69})` as it is for now. Converting it too would be reasonable, but it is not needed for this. The test file may also need to include the story flag header, which is probably `engine/story_flags.h` as in the other test file. I'll check that the names resolve to the same indices, so the tests keep passing unchanged.